Starting Wendle currently connects to the system and session D-Bus buses before the lock screen first paints, and that delays the first frame. Bus work should wait until after the first paint, so the lock screen shows sooner and sleep and lock announcements still arrive.

Today DBusSystemEvents takes both buses in its constructor. It stores them in m_system and m_session and subscribes right away to login1's PrepareForSleep when the system bus is connected. WendleApp::run builds it with QDBusConnection::systemBus() and sessionBus(), so the buses are opened on the lock screen's path. I want a constructor that takes only a parent and announces nothing. A listen(system, session) method then does what the constructor does now, and the existing two-bus constructor delegates to it. That way AppLockController can still hold a reference to the object from startup, which fits better than building the object later.

Because the buses arrive later, the members need default values. QDBusConnection has no default constructor, so I give them a QString() name, which leaves them disconnected until listen() assigns them. listen() is meant to run only once; calling it twice would subscribe twice. The app side needs a matching hook after first paint, and AgentNotificationCenter and the idle time get the same deferral. A test should check that no signal is delivered before listen() and that PrepareForSleep is handled after it.